The sync hub answers one request packet at a time on its event loop, using a single shared database attachment. While one station's packet is being applied and its reply built, every other connected station waits. The hub also cannot service its sockets during that time. With several stations synchronising together, this serialisation makes the hub slow and unresponsive. The hub should work on packets from different stations side by side. A single station must still have only one request in progress at a time. A second request from the same station should be refused with a clear error rather than interleaved.

Today `Respond` calls `Answer` inline on the hub's thread and sends the reply or the error text straight back. `Answer` works through the single `m_db` attachment and the scheme tree `m_scheme`, which `Start` parsed once from the database. Everything runs on the event loop, so a long apply-and-reply for one station blocks accepting, reading and idle handling for all the others. The cause is plain: the work is synchronous and all of it goes through one shared attachment.

I want to move `Answer` onto a thread pool. A Firebird attachment should not be shared across threads that run transactions at the same time, so each call opens its own `FbDatabase` on `m_options.Database` as SYSDBA and closes it through a scope guard. The scheme tree is also probably not safe to share, since `TprgReply` may keep state in it. So instead of keeping a parsed `m_scheme`, I keep the text in `m_schemeText` and let each call parse its own tree. `Start` still parses the text once, only to fail early if it does not load, and it sets the pool to four threads. I keep `m_db` for startup and for the "hub has no database" check. The real body moves into `AnswerOnce`, which takes the attachment and the scheme as arguments.

I could have opened one attachment per connection instead. But a connection's lifetime has nothing to do with the amount of work, and a pool with a fixed limit keeps the number of attachments bounded. Per-request attachments cost an open each time, and that is acceptable for sync packets.

Running requests side by side brings a new problem: two packets may touch the same rows. Firebird reports this as a lock conflict, an update conflict or a deadlock. `Answer` retries `AnswerOnce` when the exception text contains one of those phrases, sleeping 100 ms between tries and rethrowing once `attempt` reaches 100 or the error is something else. Matching on message text is crude, but it is what `Exception` exposes here.

Back on the hub's side, `Respond` refuses a packet if the station is in `m_busy` and otherwise inserts it. It stops the peer's idle timer so a long job does not time out the waiting caller, and I have to remember to store that timer in `Peer::Idle` in `Accept`. It captures the socket as a `QPointer`, because the peer may disconnect while the worker runs. The worker posts its result back to the hub's thread with a queued `invokeMethod`, so `m_busy` is touched only on the hub's thread. That callback removes the station from `m_busy` even if the socket is gone, then replies only if the socket is still alive. Plain TCP peers have an empty station; they are never put into `m_busy`, so they are not limited to one at a time. The destructor must call `waitForDone` before closing `m_db`, so no worker outlives the hub. Fault modes stay on the synchronous path as before.

Tests should cover several things. Two stations' packets should be answered concurrently with correct replies. A second packet from a busy station should get the "synchronising already" error. A client that disconnects mid-request should not crash the hub, and the station should become free again afterwards. Conflicting writes from parallel requests should both eventually succeed through the retry. Shutdown while requests are in flight should be clean.